The sources do not follow one layout. Some signatures wrap at a narrower width than others, short one-statement functions take four lines, and at least one call runs past the width the rest of the code keeps to. I want one consistent formatting across the sources, with no change in behaviour, so that later changes show only real edits.

Today `StopRequested` spreads a single return over braces on separate lines. `ExecuteRun`'s definition breaks its parameters after `Preview& preview`, well short of the width used elsewhere. The mismatch probably comes from hand formatting or from settings that drifted between files. Fixing only this file by hand would leave the drift everywhere else. So I run the project's formatting rules over the whole tree. That joins short bodies onto one line (`StopRequested`, `RequestStop`, `setDialogHooks`, `MakeFfmpegMediaBackend`) and re-wraps signatures to the wider limit.

The same pass also touches other files. The `ExecuteRun` declaration in the header must wrap the same way as its definition. A `move(...)` call in the form constructor was over the limit and now wraps. A trailing comment in `RunHooks` shifts by a space to align with its neighbour. None of this changes tokens or semantics, including in the signal handler. What to pin down is that everything still builds and the existing tests pass unchanged, and that the formatter, run in check mode, then reports nothing.